A machine config has no way to describe a disk slot that exists but has no media in it. Every disk section currently has to name an image file, or loading fails. Users want to declare such an empty or absent disk in the INI file, so the machine can model an empty drive.

Today ApplyDiskSetting knows keys like writeProtected, removable and speed, but nothing that marks a disk as absent. MachineFromIni then rejects any disk section whose image is empty, with "a disk needs image = FILE". I want a boolean "missing" key that is parsed the same way as removable, using ParseBool, and gives the same "expected 0 or 1" error on bad input. The image check then needs to allow an empty image only when missing is set. I'd rather have an explicit flag than treat an empty image as meaning absent, because that keeps the existing error for a plain forgotten image line.

Resolve still runs on an empty image. I need to check what it returns for an empty path relative to baseDir, because code that consumes DiskConfig probably shouldn't try to open it. The missing field has to be added to DiskConfig, defaulting to false. The code that builds the machine from disks probably needs a look so it skips opening the image for missing disks. Tests should cover three things: "missing = 1" with no image loads, a disk with neither key still fails with the same message, and a non-boolean value is rejected.